Workers that prepare output for another thread to write out (symbol runs, QVX records, decoded row chunks) each set up a buffered writer that appends into a std::string at every flush. The bytes are then copied again when drained. We want a writer that keeps everything in its own growing buffer, so the drain reads the bytes directly with no intermediate copy and the buffer's room is reused from chunk to chunk.

Today BufferedFileOutput has a fixed buffer of kBufferSize bytes. When that fills, or when a write doesn't fit, it flushes. With a string sink, a flush appends to the string. So each chunk's bytes are copied into the buffer, then into the string, then into the target. Callers also have to remember to flush before draining. I'll add a mode that writes nowhere. When a write doesn't fit, WriteSlow grows the buffer to max(2 * capacity_, used_ + n) and appends the new bytes. flush becomes a no-op, buffered() exposes the bytes, and Discard resets used_ but keeps the capacity. The fast paths compare against capacity_ instead of kBufferSize. WriteByte must go through WriteSlow when the buffer is full rather than calling flush, because in this mode flush would free no room. I'd rather do this than reserve a big string, because the capacity checks stay the same as in the existing paths.

Callers change: QvxPart, SymbolChunk and RowChunk each hold an in-memory writer, call Discard instead of clear, and drain from buffered(). The test should write one byte at a time past a full buffer, then WriteShort and WriteSmall pieces, a piece larger than the room left, and a few bytes after it, with flushes in between. It checks buffered() and BytesWritten after each round and discards between rounds, so that growth and reuse of the buffer are both covered.